The piece tables in the fuzz test sources get laid out by clang-format as two columns, because the widest entries push the column width out. A short list of statement fragments ends up spread over dozens of mostly blank lines, and reading or editing it is tedious. These tables should stay compact and readable, and the formatter should not undo that on its next run.

Right now `kPieces` in this test file is a flat array of short script fragments like "A", "{", "loop(" and "call(\"A\")", plus a few raw byte sequences such as "\x82\xa0". clang-format sets the column width from the longest entry in the first column, "call(\"A\")", so it settles on two per line and the table sprawls. `kQuoted` and the `Junk` table in the generator code suffer the same way. The contents are fine. Only the layout is the problem.

I'll pack the entries into several dense rows and wrap each table in clang-format off and on markers. If I just reflowed them by hand, the next format pass would split them back into two columns. Disabling formatting for the whole file, or changing the style settings, would reach well beyond these tables. I need to keep every entry and its order exactly as before, escapes and raw bytes included, because `RandomScript` draws from this table with an `std::mt19937`. A dropped, added or reordered piece would quietly change the generated scripts. I also keep the trailing comma. No new test is needed. The existing fuzz runs should produce the same output as before.